wavebank is getting a Windows build, but the code that places output files and refuses bad output names only understands '/' as a path separator and asks POSIX directly which file a path names. On Windows, where users and the shell write paths with backslashes, a path like "out\bank.wav" is not split into folder and name. Its name is then not recognised as one of wavetab's own names or as a wave file of the bank, and the same-folder refusal cannot work. The wanted outcome is that folder and name splitting, folder prefixes and the "same folder as the bank" check behave on Windows as they do on Linux.

Today split_path finds the last '/' with find_last_of and cuts there, and it puts "." as the folder when there is none. folder_prefix and an inline copy of the same expression in take_folder test folder.back() == '/'. output_refusal strips trailing slashes with find_last_not_of('/') before splitting, when the path is a folder. To tell whether the output folder is the bank's own folder, it calls stat on both paths and compares st_dev and st_ino. All of this assumes POSIX. A backslash is taken as part of a file name, and sys/stat.h is used directly in a file that should not care which platform it runs on.

The project already puts system calls behind system.h, with one implementation file per platform. So I route these through there. I use a path_separator predicate that is '/' on POSIX and '/' or '\' on Windows. I use a path_look that reports whether a path is a folder and returns a device/file identity, which I compare with !=. find_last_of takes a set of characters, so I could pass "/\\", but that would make backslash a separator on Linux as well, where it is a legal file-name byte. I write a small last_part helper instead, which walks back while !path_separator. split_path then becomes "folder is everything before last_part, or '.' if that is 0; name is the rest". That also drops the npos special cases. take_folder should call folder_prefix instead of repeating its expression.

Trimming trailing separators needs care. The old find_last_not_of turned "/" or "///" into an empty string. I stop at one character (end > 1), so a path made only of separators keeps one, and the name still comes out empty. A failed look at either path still returns "" as before. The folder flag that path_look fills in is not needed here. The import code has the same '/'-only logic in join_path, base_name and missing_folder, and it also has its own stat and lstat calls and remove_tree. Those move to the same helpers, and remove_tree moves into the POSIX system file. This file also needs system.h included, and sys/stat.h is no longer needed.

Tests should pin down split_path on "a/b", "b", "a/" and "/". On Windows they should cover "a\b" and mixed separators, and check that a backslash stays part of the name on POSIX. output_refusal should give ours_reason for an own name behind a trailing separator. It should refuse a wave-file name written into the bank folder under a different spelling, such as "../x" for ".", and accept one written into another folder.